The stall checks in the GUI tests are unreliable. The Loader test for a departed device measures stalls from before the loader window opens and the list is checked, not only over the read it is about. The measure also counts time the GUI thread spends running its own work as a stall, so a busy but responsive thread can fail the check. The check should fail only when the thread sleeps without serving events, such as while it waits on a device.

In ADepartedDeviceIsListedButNeverRead, the GuiStallMeter is created and reset before m_prompts.file_name is set and m_loaders.open() runs. So whatever happens while the loader window opens and the devices are listed counts toward longestOwnMs(). That figure is the late beat less the time the thread waited for a CPU. It still includes the thread's own running time, so plain CPU work looks like a stall. The check is meant to catch the GUI thread blocking on the silent AMP-B. I am changing GuiStallMeter to subtract the thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID, and renaming the accessor to longestBlockedMs(), so every caller has to move to the new name.

In this test I move the meter's creation and reset to just before select_all_pushButton is clicked. The window setup and the empty-log checks then fall outside the measured window, and the meter covers only the read. I replace QTest::qWait(20) with runEventsFor(20) from the new EventLoopWait.h, as the ControllerNetwork, EndToEnd and Window stall tests do, which probably makes sure events are actually served while the test waits. The test should still pin down that nothing blocks the thread during the read, and the per-row DevList states that follow stay as they are.